When a repeating guide rule places its next occurrence, it checks whether that occurrence is already in the guide list by comparing text exactly. An entry with the same minute and parts but different spacing or trailing commas, for example after a hand edit, is missed, and the occurrence gets listed twice. Recognise it however its text is spaced or ended.

Right now placeNext builds the rule's occurrence for the next due minute. It then asks schedule.find for the occurrence's trimmed text. So a listed entry counts as present only if its text matches character for character. An entry like " 2026/12/11-08:30, a ,," holds the same minute and parts as the generated "2026/12/11-08:30,a,". The exact lookup fails on it, so the rule inserts a duplicate, or sets waiting when the list is full. Trimming the outer text doesn't help with inner spaces or extra trailing commas.

I'll add a static RepeatRules::listed. It walks the schedule and returns true when an entry's due() equals the minute and rule.owns(entry) holds. That way the comparison works on parsed parts, not raw text. placeNext only builds the occurrence when it actually inserts one. Making it static lets other callers use the same check, such as the guide list when it registers a repeat. The test first reruns placeAll on an already-listed schedule, which must add nothing. Then it replaces the first entry with a respaced, extra-comma variant, and placeAll must still add nothing with the size staying at 2.